Reading an LWPOLYLINE takes memory for as many vertices as its vertex count (group 90) says, before any vertex arrives. A file that claims two billion vertices but gives one makes the reader try to allocate enormous arrays. The same happens when a count is raised partway through the vertices. A file's word should not decide how much memory we take. Memory should follow the vertices actually read. Once reading ends, the polyline should hold exactly the vertices the file gave, never more than the count. A count with no vertices at all should leave an empty polyline.

Today `makeArrays` sizes `xs` and `ys` with `newArray(numVertices)`, where `numVertices` is whatever group 90 said. The width and bulge arrays are made lazily, but also at `numVertices`. A group 90 that arrives after `xs` exists goes through `setNumVertices`, which makes the arrays follow the new count. Either way, one large number in the file becomes one large allocation. After reading, `numVertices` still holds the promised count, even if far fewer vertices came.

I could clamp the count to some fixed maximum, but any limit I pick is arbitrary and still allocates it up front. Instead I will let the arrays grow with the data. A new `arrayLength` records the current capacity. `makeArrays` starts at the smaller of `numVertices` and 256. Before each vertex field is stored, `reserveVertex(currentVertex)` grows every existing array to at least twice its length, or to `vertex + 1` if that is larger, capped at `numVertices`. I compute this in a long long so that doubling cannot overflow. New buffers are all allocated before any old one is freed. If any allocation fails, the new buffers are released and nothing changes; the field is dropped, and `takeRecord` still returns true. A width or bulge array made late is sized `arrayLength`, which already covers the current vertex. If `makeArrays` only half succeeds, it now frees what it got and resets `arrayLength`.

The count can no longer drive allocation while the entity is being read. In case 90, I call `setNumVertices` only when `xs` exists and `entityFlags` lacks `readingFlag`; otherwise I just store the number. I still need to confirm that the base `read` sets and clears that flag around the records. Outside reading, a count set by the program keeps its old meaning.

After reading, the arrays may be longer than the vertices given, and the count may exceed them. I override `read`: it calls `dxfExtrusionEntity::read`, then works out the number of vertices given. That is `currentVertex`, plus one if `fieldsSeen` shows a vertex still in progress. If that is below `numVertices`, the count drops to it. Then `fitArrays` trims every existing array to exactly that length. It relies on a resizing helper, which I need to check keeps the longer array when allocation fails, as the comment promises. If no `xs` was ever made but the count is positive, the count goes to zero. The header gets the `read` override with a comment on count versus vertices, plus the two private helpers and the new field.

Some edge cases need thought. A count of zero gives an `arrayLength` of zero, so I should check how `newArray(0)` behaves on that path. The "too many vertices" check still compares against `numVertices`, so a count lowered mid-read still limits storage. Growth never goes past `numVertices`, so an index below the count always fits. A partial last vertex counts as given, and any of its missing fields are probably whatever `newArray` initialises them to.

The tests should cover three cases. A count of 2000000000 with one vertex and a bulge should read back one vertex with its bulge. A count of 1 raised to 2000000000 after the first vertex should read back two vertices. A bare count of 2000000000 should read back zero vertices. None of these should print a diagnostic.